When an RTF file contains an embedded object, such as a spreadsheet pasted into a letter, the reader keeps only the picture from the object's result. Saving the document then writes that picture alone, and the object's class, data and sizing are lost. Opening and saving a file should not destroy content we cannot edit. An object shown by a single picture should still display as that picture. On save it should be written back exactly as it appeared in the source file, with only one copy of the picture. The output should also stay the same across further read and write round trips.

Today the reader lists "object" among the body destinations, together with shppict, result and nesttableprops. Its group is read like ordinary body content. The \*\objclass and \*\objdata subgroups are probably dropped through the starred-destination skipping. The \result group falls through to body, so its \pict becomes an image through endPicture and builder_.insertImage. Nothing records that the picture came from an object. The writer's writeImage sees a plain picture and emits a fresh \pict, and the object's data is gone.

My plan is to keep the object's raw bytes and attach them to the picture that represents it. To do that I need the byte range of the \object group. I give Word::Object its own entry and handle it in destinationWord. When it appears in a Body destination and no object is already open, I flush pending text, mark the group with a new ownsObject flag and record where the document cursor stood. groupStart and groupEnd now take the token offset. Each group stores the offset of its '{' in GroupState::start, and at the group's close I have the offset of its '}'. The slice from start to end inclusive of the tokenizer's input is exactly the source text. The tokenizer needs an input() accessor, and DocumentBuilder needs position(). insertImage must also return where the picture went, so endPicture can note the first picture inserted while inside the object.

I considered re-serialising the object from parsed parts. I chose the verbatim slice instead because the objdata hex, objclass and sizing words are not ours to interpret, and copying the bytes cannot lose anything. The bytes go into the document as a UserResource named by a SHA-1 hash, and an object_property on the image format points at them. This way they travel with the picture and survive copying within the document. On the writer side, writeImage checks picture::object first and, if it is non-empty, appends the bytes and returns, so the picture is not written a second time.

The main risk is an object whose result holds text, or more than one thing. Writing the object verbatim would then duplicate that text as ordinary content next to it. So endObject only attaches the bytes when three conditions hold: a picture was recorded, it sits exactly at objectStart_, and the builder is exactly one position past it. In every other case the object is left as whatever its result produced, as before. An object with no picture gets nothing. I also guard against a bad range: a negative start, an end at or past the input size, or an end before start. If the character format at that position is not a valid image format, I give up. Nested objects are ignored through the inObject_ check, and objectPicture_ is only set on the first picture.

The cursor work happens after flush(), so buffered text is not counted. I select the one image character and set the updated format on it in place. That leaves the picture's own original bytes untouched, so it still renders.

A test should read text, then an object with objclass, objdata and a \result\pict wmetafile8, then more text. It should check that there is exactly one picture and that picture::object returns the object's exact source bytes. The written output should contain those bytes and only one \wmetafile8. Reading it back should give the same plain text, and writing again should produce identical bytes.